Loading a record table behaves badly on odd input. One huge entry makes the loader's buffer grow without any limit, and that grown buffer stays allocated for every later load. A file stuck at one byte also makes every load wait again. Loads should reject oversized entries with a clear error, release an oversized buffer afterwards, and wait for a writer at most once per process.

Today the header says the load buffer starts at kLoadBufferInitial and doubles whenever an entry does not fit, with nothing capping it. It keeps whatever size it reached. In dloadtable, every kDfileNoRoom that is not at a partial end of file doubles the buffer. So a single enormous entry can grow memory without bound, and the buffer then sits at that size while the value itself also lives in the table. Separately, loadtable waits while the file holds exactly one byte, up to kLoadWaitTries sleeps. A file that simply stays at one byte costs that full wait on every call. Once the cap goes in, a caller that retries after an error would pay it each time too.

I'll cap growth at kMaxEntrySize. If an entry still does not fit at that size, the load fails with "an entry is larger than N bytes". Every exit path has to fall through to one shared cleanup, so the early returns in dloadtable become breaks. That cleanup shrinks the buffer back when it grew past kLoadBufferKept. A simpler option would be to always reset the buffer to its initial size, but that would throw away moderate growth that helps later loads. For the wait, a waited_for_writer flag in the dfile state skips the loop once a wait has happened in this process. Tests should pin down the oversized-entry message, the buffer returning to kLoadBufferInitial after a large entry, and the second load of a one-byte file not sleeping. Resetting the flag should bring back the full kLoadWaitTries sleeps. The header comments need updating to match.